The print options dialog cuts the customer, phone and note texts down to its typing limits, so a text stored longer (from the save dialog, a project file or the cloud) is silently shortened on OK. Editing these texts also leaves the project unmodified, so the change can go unsaved.

Today the dialog builds the customer and phone edits from the stored texts cut with left() to kCustomerLength and kPhoneLength, and sets those as max lengths. The note is also cut to kNoteLength, and LimitNote clamps it while typing. On accept all three are written back unconditionally. A longer stored text is therefore shown shortened and saved shortened. The document is never marked modified for a text edit, although these texts are saved with the project. I keep the constants as typing limits only. Each edit's maximum becomes the larger of the limit and the stored length, and the note gets a member m_noteLength that LimitNote uses instead of the constant. I don't drop the limits, because typing still has to stop at them.

On accept I compare each text with the stored one and write it, and mark the project modified, only when it differs. Switches alone must leave the project unmodified. The header comment should say that a changed text marks the project modified. Tests should pin down these cases. Over-long stored texts round-trip whole, and typing at their end adds nothing. Typing into empty fields stops at the limits and marks the project modified. Toggling only a switch leaves it unmodified.